Opening the load menu always rewrites the load cache file when the menu closes, and it stats every coaster file several times. With many saves this is wasted work. The menu should skip the write when nothing in the cache changed, and each file should be looked at only once.

Today coScanLoadCacheFile returns nothing, so the menu cannot tell whether any entry was actually read from a coaster file. Its destructor therefore always calls coWriteLoadCache. For each file, the scan also asks the file system separately for the time, the date text and the read-only flag. The unchanged-file path should cost one stat plus the map look-up. So I make the scan return true only when it read the file and stored a fresh entry. The row adder collects that result, and DeleteSelected also counts as a change. The destructor skips the write only if nothing was read, the map is not empty, and every entry is seen. An entry that was not seen means its file is gone or could not be read as a coaster, so the write must drop it. An empty map must still write, because that removes the cache file.

For the single stat I add fsGetFileAttributes, which returns false for a missing file or a folder. That case is a file deleted after it was listed, and the scan returns false. I also add fsFileTimeToText, which turns the local-seconds value into a date using gmtime and refuses NaN. The stored fileTime is the one taken before reading, so a file saved during the read gets read again next time. Tests should pin down three things. A second open with no changes leaves the cache file untouched. A touched file forces a write. A deleted file forces a write.